Pages whose /Contents array includes a stream shared with other pages, such as a template or watermark, always join their streams. Because of that, the shared stream never replays from an earlier page and is read again each time. When every stream in the array ends a whole operation on its own, reading them one by one gives the same result. Those pages should read one by one so that shared streams replay.

Today run_joined_contents collects the array's streams. If there are two or more, it always asks contents_.join for a joined copy, and join checks content_counted itself to decide what to keep. Joining is only needed when an operation is split across streams. When nothing is shared, joining costs nothing extra. When a stream is shared, though, one-by-one reading would let it replay, and joining discards that. I will add a check, divides_an_operation_shared, that runs before joining. It returns true at once when no stream is shared. A stream counts as shared if it has an id and it either repeats within the array or is marked counted_before.

For the shared case the check asks whether each stream ends with an operator, using a cautious test from the end of the bytes. A last word that could be an operand, or a last line that may hold a comment, answers no. I judge from the end rather than parsing the whole stream so the check stays cheap, and I cache each answer per object id in ends_operation_. Since ArrayStream now carries counted_before, join should read that flag instead of querying the decoded streams. Tests should cover three cases: a shared stream that ends in an operator reads one by one, a stream ending in an operand still joins, and a trailing comment still joins.